The Workbench's public operations are still named after the form's event handlers: FormCreate, btConvertToDetailedRepClick, sgKeyPress, Add111Click, ToolButton1Click. Callers such as this run helper, the random-action driver and the tests read poorly and are tied to widget names. Each operation should be named for what it does, with unchanged behaviour.

This run helper builds a Workbench and starts it through FormCreate with an optional segment table taken from the options. It fills the input, output and constraint grids and sets the correspondence columns. It then converts everything through btConvertToDetailedRepClick, optionally loads a constraint tree, and runs Violations. The names only mean something if you know the original form's buttons and menus. The header is renaming them to intent-based names: StartUp, ConvertAll, ClearConstraint, SelectGridCell, TypeInGrid, and so on. So every caller has to follow, and here that means two call sites.

I am renaming only, not wrapping the old names in aliases. Keeping both would leave two vocabularies in the header. The order of calls and their arguments stay the same, so the generated output should not change. Any existing end-to-end comparison of Run's result should pass as it does now. The workbench tests pin the renamed entry points directly, for example ConvertAll after typing and StartUp in Started. Remaining references to the old names elsewhere in the project still need a search.